Two test files each define their own copies of the small helpers that build photo paths from names and read a table column's texts top to bottom. The copies have already drifted: one lacks the folder parameter. Tests should share one definition so the helpers behave the same everywhere.

Right now this model test file has its own pathsOf, taking a list of old names and a folder that defaults to "/photos/" and appending folder + name + ".jpg" for each. It also has its own columnOf, which collects table.cell(column, row) for every row of a FileTable. The header/view test file repeats both helpers, but its pathsOf hardcodes "/photos/" and takes no folder. That is duplication waiting to drift further. The shared test helpers module, which already holds exists and onNextModal, is the natural home. I move the more general signature there, with the default folder, so callers that pass only names keep working.

Both test files then include testhelpers.h and pull the two names in with using-declarations from zorvane::test. They drop their local copies from the anonymous namespace, which would otherwise make the calls ambiguous. The header needs filetable.h for FileTable and PathList, and QByteArrayList. Behaviour must not change. The existing tests that build paths and compare columns should still pass untouched.